The fuzz driver for the main window, like several other sources in the tree, does not match the project's formatter style. It still has hand-packed string tables, one-line if/else statements, a using-declaration out of sorted order and a call wrapped well short of the column limit. Running the formatter over these files rewrites them, which adds noise to later reviews and makes a format check fail. The wanted outcome is that the driver and its neighbours read as the formatter leaves them, with no change in what any of the code does.

The driver works as it should. It queues answers from fixed tables (SetupAnswers, Answers, OptionsAnswers), picks commands from a ByteReader, drives frmMain through FakeView, and calls Fail when List2 disagrees with the legal moves. None of that needs touching. The trouble is only layout. The text was formatted by hand, and the project's formatter disagrees with it in a handful of recurring ways. Any edit nearby would pull those reflows into an unrelated change.

The formatter has a few settled preferences. It sorts using-declarations with a case-insensitive comparison, so frmMain belongs before MouseButton even though a plain byte order would put the capitalised name first. It never keeps an if or else body on the same line as its condition when the if has an else, so the branches in cases 8, 9, 11 and 13 each split onto their own lines. It joins the Fail call in the List2 check onto one line, because the whole expression fits within the column limit. For the brace-initialised string tables it either aligns entries into columns or, when packing does not fit, puts one entry per line. SetupAnswers comes out one per line, while Answers and OptionsAnswers stay packed and only get their column padding realigned.

I will apply the formatter rather than hand-edit toward it. Hand edits would repeat the problem, since they only approximate the tool. The aim is for a fresh formatter run to be a no-op, and only the tool's own output guarantees that. The same goes for the sibling sources in the same pass. The model-entry generator's promotion loop and its nested conditional get reflowed and aligned, and its castling if/else splits. The setup-menu source gets its include order and SquareItems table fixed, and a stray blank line goes. One UI test gets its wrapped expectation joined, and another gets its wrapped Run call reflowed. The Qt piece pictures file gets its includes sorted, comments aligned, a chained united() call joined, and case labels reindented. Doing them together keeps the reformat in one place instead of trickling into later work.

The edge cases are about meaning, not looks. Reflowing SetupAnswers must not drop or reorder entries. Its order pairs with SetupValues by index, and the trailing empty string must stay last. In Answers the comment says the last four entries serve the setup menu, and SetupMenuAnswers is 4, so the order there must hold too. Splitting the one-line if/else chains is only safe because each branch is a single statement; none of them gains or loses a brace or an else. In the castling code of the other file, the comma expressions assigning from and to stay single statements under each branch, so splitting lines keeps them bound the same way.

Nothing else should need to change. No identifiers, literals or control flow move, only whitespace, line breaks and the order of declarations that do not depend on each other. The include order change in the setup file is probably harmless, but I should confirm the headers do not rely on being included in a particular sequence.

For checking, the strongest test is that the build is unchanged and the existing UI tests and fuzz driver behave exactly as before. Running the formatter again over the touched files should then produce no further edits. A format check in the build would keep the tree in this state from now on.